Levels need checkpoints, and the HUD sprite sheet has no art for them. The sheet currently ends at frame 21, the submarine's air panel. A checkpoint should appear in the level as a post standing on the ground. It has two looks. Before it is reached, the pennant hangs furled. Once the player takes it, the pennant is raised and shines, so the player can see at a glance that the checkpoint is saved. The header comment that lists frames should describe the new frames too, so the game code can find them by index.

The HUD sheet is built by `drawHudSprite`. It calls one helper per frame group: lives and the shade, the star shell's twinkle, the meter and its pulse, the race counters, the two markers, the gauge and the air panel, ending at frame 21. Each helper makes a `FrameCanvas` with an origin box, draws through `f.canvas`, and registers the result with `f.addTo(sheet, n)`. There is no checkpoint art, so the game has nothing to draw for one.

I'll add one helper, `checkpointPost(sheet, frame, taken)`, and call it twice, for frames 22 and 23. The two looks share the base stone, the pole and the knob on top. Only the colours, the pennant and the sparkles differ. One function with a boolean keeps those shared parts identical, which matters because the game probably swaps the frames in place when the checkpoint is taken. Any shift in the pole between the two frames would show as a jump. Two separate functions would invite that drift. The markers already follow the same pattern: `marker` is called with colour parameters for frames 18 and 19.

The frame's origin is the post's foot, as the header comment will say, so the game can place it by the ground point. The canvas is set to `FrameCanvas(-30, -122, 64, 8)`. That makes it 64 wide starting 30 left of the foot, and it extends 122 above the foot and 8 below it. I need everything inside those bounds. The top of the pole sits at -108 and the knob rises a little above it. The raised pennant reaches about 54 to the right of the pole. The sparkles sit at x-16 and x+50, near the top. I assume `FrameCanvas` takes left, top, width and bottom in that order, but I should check that against its constructor before trusting the numbers. If the width does not cover the pennant's tip, the tip will be clipped.

For colour, the untaken post uses stone tones and a limp ember pennant hanging half way up the pole. The taken post turns the base and knob gold and flies a gold pennant with a `kScarf` stripe, the hero's blue. It adds a `kGoldLight` highlight and two `drawSparkle` calls. I'm assuming `kStone`, `kStoneDark`, `kStoneLight`, `kGoldDark`, `kScarf`, `kEmberLight` and `drawSparkle` already exist in this file's namespace or its includes. Any that are missing need defining. The base stone, the pole, the knob and the pennant are each drawn as a `kOutline` pass first, with the fill inset over it, matching the other helpers.

Other work outside this file: the animations registered after these calls might need entries for 22 and 23 if the game picks frames through animations rather than frame indices. I need to check how the level code looks up checkpoint frames. I also need to check whether the sheet's frame capacity or layout is fixed anywhere, for example an atlas size or frame count. The level code still has to add the checkpoint object and switch it from frame 22 to 23 when it is taken.

A test should confirm the sheet has frames 22 and 23 with the same origin at the foot. It should confirm neither frame is empty, and that the two differ. It should also check that the content stays within the declared bounds, particularly the right edge of the raised pennant and the sparkle above the knob. A snapshot comparison of both frames would catch later drift in the shared pole.